Across the system menus, every place that maps a pixel region of a texture onto a sprite repeats the same hand-written conversion to texture coordinates, each with its own null checks or none. RouteMap's completion strip should use one shared pixel-to-texture mapping, the same one the other menus are moving to, so behaviour stays consistent.

Right now RouteMap::PlaceCompletion returns early if completionSprite or the completion texture is missing. Otherwise it calls SetTexRect on slot 0 with GetU(0), GetV(0), GetU(512), GetV(48), so the width and height go through GetU and GetV the same way the origin does. MenuBar, BackLogView, SaveLoad, menuBase and SceneView each carry their own copy of this idiom. Some guard against a null sprite or texture, some don't, and SceneView even builds a local lambda for it. I'm moving all of them onto the shared helper in SystemMenu/TexturePixels.h, SetTexturePixels, with SetWholeTexture for the full-texture cases. Here that means including the header and calling SetTexturePixels(completionSprite.Get(), t, 0, 0, 512, 48).

I'm leaving the existing early return in place because it also skips the SetRect call, which the helper can't do. The helper probably checks for null itself, but that needs a look. A test should check that the completion sprite still gets exactly the 512×48 region at the origin and the same screen rect as before.